Saving an XML document writes the file with its own inline save logic, duplicating what other places in the project probably do. Saving should go through the project's single shared whole-file write path, so behaviour and error messages stay consistent across all writers.

Right now DocumentoXml::salvar opens a QSaveFile with direct-write fallback enabled. It writes the bytes from paraBytes(), checks that the full length was written, and commits. On a failed open, a short write or a failed commit it throws ErroXml with the file name and errorString(). This is generic atomic-write logic with nothing XML-specific in it. Other parts of the project probably need the same thing. A shared helper in data/Gravacao.h, gravarArquivoInteiro, which returns a bool and fills a reason string, lets me delete this copy.

I keep the ErroXml type and the message "Não foi possível gravar o arquivo \"%1\": %2" unchanged, so callers and their tests see the same text. The reason text now comes from the helper. I still need to check that the helper keeps the direct-write fallback and the short-write check. With this gone, the QSaveFile include can go. A test should confirm that saving into a directory that does not exist still throws ErroXml naming the file, and that a normal save round-trips through paraBytes().